Every reader program the engine starts gets its C heap on huge pages, because the environment we build for it always sets the glibc malloc huge-page tunable. That pays off for the image reader, where a decode's large blocks were slow to fault in 4 KiB at a time. It does nothing for the model parsers' many small allocations, and a huge page the kernel must first compact can stall a parser for about a second. Only programs that benefit should get huge pages. The rest should keep their normal heap and the environment as the engine has it.

Today start_server builds the child's environment from environ. It drops LD_PRELOAD and always appends GLIBC_TUNABLES=glibc.malloc.hugetlb=1. If the engine already has a GLIBC_TUNABLES entry, it extends that entry with the hugetlb setting instead. So every ReaderProgram gets huge pages whether its allocations are large or not. For the model readers that is a cost and no gain: their allocations are small, and compaction for a huge page can stall them.

I'll make huge pages a property of the program. ReaderProgram gets a hugePages bool, defaulting to false, and image_reader_program sets it to true. I prefer this to checking the program's name or id inside start_server, because each program then states its own choice and any new program gets the ordinary heap. When hugePages is off, the engine's own GLIBC_TUNABLES, if any, has to pass through unchanged. So the branch that catches and rewrites that variable should apply only when hugePages is on. The appended entry goes in only if something was written into it. The tunables buffer is currently a function-static; I'll make it a zero-initialised local, so an empty string means there is nothing to add. It stays valid until the environment is handed to the new process, and a static would keep the text from an earlier call.

There are edge cases in the environment loop. The loop stops at count + 2, which leaves room for the appended entry and the terminating null; that still holds when nothing is appended. LD_PRELOAD is still dropped in both cases. A test should start a program without the flag and check that its environment has no hugetlb setting and keeps the engine's own GLIBC_TUNABLES exactly as it is. It should also check that the image reader still gets the setting, both alone and joined onto an existing GLIBC_TUNABLES value.